The YAML writer's per-level state keeps a "key was written, value expected" flag that it updates after every key and node, yet nothing appears to depend on it. It should go, so the state holds only what actually drives output, with emitted YAML unchanged.

Today `key()` sets `top.expect_value = true` on the current `Frame`, and `after_node()` clears it again for mappings once a node is done. Its only other job is closing the document's last line with `write_indent()` when `frames_` is empty. As far as I can tell, nothing decides anything from `expect_value`: where a value goes seems to come from `simple_key`, which `key()` sets from the `Context` it builds. Before dropping the field I still need a project-wide search to confirm nothing reads it. Once it is gone from `Frame`, the compiler will catch any read I missed.

I could instead keep the flag and make it enforce key/value pairing, but that would be new behaviour and not a cleanup. So I remove it. `after_node()` then reduces to the root case, and I reword the `simple_key` comment to say it describes the last key. Tests should check that the output is byte-for-byte the same for mappings with simple keys and with long or multiline keys that use the "?" indicator. They should also cover nested mappings and sequences, and a root scalar, whose last line must still be closed.